Reading a MIDI file always counts its events in a separate pass before storing them, even when the caller has already reserved enough space in the piece's event list. That doubles the parsing work for no benefit. When the list already has room for every event the file could hold, the file should be read in one pass. Files over the event limit and damaged files must still be refused, leaving the event list empty.

As I understand it, the reader first walks the file to count events, checks that count against the limit, reserves space in `piece.events`, then walks the file again to fill it. The counting pass exists so that one reservation is enough. When the caller has already reserved capacity for the most events the file could possibly contain, that reason is gone and the second walk is wasted. I'll make the reader skip counting in that case and parse straight into the list. Always using a single pass isn't right: without enough room, pushing events one at a time would reallocate repeatedly, so the counting path stays for small capacities.

The risk is in the single-pass path. It finds problems partway through, after events are already stored, so it has to enforce the event limit as it goes. On either `kTooLarge` or `kDamaged` it must clear whatever it has stored. The tests should pin that down. A limit case reserves twice `maxEvents`, reads `DenseChord(maxEvents + 1)`, and expects `kTooLarge` with `events` empty. The damaged-file cases should run twice, once with no room (counted first) and once with room for 1000 events (one pass), after a good read, each expecting `kDamaged`. The good read first means the damaged files are read into a list that already holds events from a successful read, though the cases check only the `kDamaged` result, not that the list is left empty.